In the shortcut table, the longer key names such as "CTRL-ARROW" are cut off. The read-only text cells keep the toolkit's default entry width, so the longer keys never show in full. Each key should be fully readable in its cell. The test host window should also be wide enough to show the whole form, so a test can check that no key is clipped.

Today the shortcut cell is a read-only wxTextCtrl that goes into the grid with whatever best size the toolkit gives it. That default entry width is narrower than a long key like "CTRL-ARROW", so the text gets clipped. In the widget code I plan to measure the value with GetTextExtent, pass that through GetSizeFromTextSize, and set a larger min size only when the result beats GetBestSize. The entry's real padding is only known once it is shown, so I add two character widths as a margin. That seems safer than hard-coding a pixel width per key, which would break with other fonts.

In the test file, host::hold just adds the form and lays it out. A wider cell is no help if the frame itself is too narrow. The frame also can't use the form's best size alone, because a scrolled window reports a small best size. So I also look at the sizer min width of any wxScrolledWindow child, add a little slack, cap the result at the screen width minus 40, and only widen, never shrink. The test then checks that every wxTextCtrl cell is at least as wide as its fitted text size, and prints the value when one is not.